The viewer's "Содержание" help item is still a "[x]" placeholder and stays disabled. There is also no action for opening the list of books from the File menu. Users need a working "Список..." entry bound to Ctrl+L, and a usable Help contents item, so they can browse their books and open the help.

Today the table in ActionListStartsWithItsCaptionsShortcutsAndStates lists act_HelpContents with the caption "[x] Содержание", no shortcut, and disabled. That marks it as a placeholder. The File group jumps from act_FileExport straight to the search actions, so there is no list action. I want a new act_FileShowList captioned "Список...", bound to Ctrl+L and enabled from the start. The trailing ellipsis is there because it opens a dialog. act_HelpContents loses its marker and starts enabled. I'm enabling both at startup because, unlike reopen, print or export, they don't need a book to be open. That puts them with the search actions rather than the book-dependent ones.

The form itself has to declare and wire the new action. It needs the caption and the Ctrl+L shortcut, a handler that shows the list, and a real handler for the help item. I should also check that Ctrl+L isn't already used by another action. The test should pin down the caption, shortcut and initial enabled state of both entries. Putting the new entry right after export keeps the table in the same order as the File menu.